Converting a text string to percent! is not implemented: `to percent! "50%"` currently raises internal/not-done. Text such as "50%", "0.5" or "2" should convert to the matching percent value, and malformed text should give a normal conversion error instead of an internal one.

In the float/percent make-and-to table test, text("50%") to TYPE_PERCENT is expected to fail with internal/not-done. That means the TO/MAKE handler shared by float and percent (the test checks that ACT_MAKE and ACT_TO resolve to the same handler for TYPE_FLOAT) still has a stub for the text-to-percent path. The fix is to parse the string in that handler. A trailing "%" divides the number by 100; a bare number is taken as a fraction, so "0.5" becomes 50% and "2" becomes 200%.

Input that does not scan as exactly one number, such as "1 2" or "abc", should raise script/bad-to-arg, which I expect matches how other TO failures are reported. I'll add table cases for the "%" form, a bare fraction, a bare integer, multi-token text and non-numeric text. Text to float probably follows a similar path, so it may be worth checking that it stays consistent.